The capture disk watchdog stops a recording at the size limit by measuring how far the disk's free space has dropped since the start. Other programs writing to the same disk move that figure too, so a recording can be cut short early. The watchdog should measure the recording file itself. This needs a way to get a file's size and times by name, including sizes past 4 GB. Separately, the recorder should refuse a target path that is a FIFO, device or socket, not only a folder. Opening a FIFO hangs, and a device swallows the data.

Today GetFileAttributesA only tells a directory apart from everything else. A FIFO, a character device or a socket looks like an ordinary file, so nothing refuses it. That is why the recorder's probe would open a FIFO and block. I want to mark anything that is neither a directory nor a regular file with FILE_ATTRIBUTE_DEVICE (0x40). Code that needs "a real file" can then test one bit, instead of calling stat again itself. Record() can refuse both a directory and a device up front with the existing not-writable message.

For the size, I mirror the Win32 call GetFileAttributesExA with the standard info level. The callers then read like their Windows counterparts, and the size is split into high and low DWORDs so it survives past 4 GB. The file times become FILETIME values: 100 ns ticks since 1601, using the 116444736000000000 offset plus seconds and nanoseconds from st_mtim, st_atim and st_ctim. ctime is not a creation time, but it is the closest thing stat gives. A directory reports size 0.

A wrong level or a null buffer fails with ERROR_INVALID_PARAMETER. If GetFileAttributesA already failed, I keep the error it set. If the follow-up stat fails (a race), I set the error from errno.

The watchdog then drops startFreeSpace. It takes the file size and only applies the size cap when Limit2GB is set, still stopping for a disk-full condition on its own. The test should cover:
- a small file;
- a sparse file past 4 GB, resized rather than written;
- a directory, which reports 0;
- a missing file, which gives ERROR_FILE_NOT_FOUND;
- attributes that match GetFileAttributesA;
- a write time within an hour of now;
- a null buffer, which is rejected.